Today the saved NUMPAGES value can only be read for a whole document, by scanning every part, paragraph and table row. Some callers need the same first guess of the page count for just one paragraph or one table row, for example when laying out a header or footer piece on its own. That should be possible without walking the whole document, and it should give the same answer as the document-wide scan.

At present savedPageCount(const Document&) does all the work through a local lambda. For each PageCount field inline in a paragraph, it converts the text to UTF-8. If the text is non-empty, shorter than 7 characters and all digits, it takes the maximum with a floor of 1. Tables are handled by nesting loops over rows, cells and cell paragraphs. Because that logic sits inside a lambda, nothing outside the document overload can reuse it. A caller holding a single Paragraph or Row would have to copy the digit-and-length check, and the copies could drift apart.

I'll lift the lambda into a free savedPageCount(const Paragraph&) and add savedPageCount(const Row&), which takes the maximum over its cells' paragraphs. The document overload then becomes a fold over those two. I'm keeping the overloaded name, not inventing new ones, so the header comment only needs to say that each overload returns 1 where there is no usable field. I also need to declare both overloads next to the existing declaration. The edge cases stay the same as before: empty text, non-digit text and text of 7 or more characters are skipped, and stoi never sees an overflowing value. Tests should check that a paragraph with no field gives 1, that a row takes the highest value across its cells, that invalid field text is ignored, and that the document result is unchanged.